The main window needs two dependable services that other parts of the workbench rely on, and neither is pinned down today. First, progress reporting: when a job reports a step equal to its total, the progress indicator should clear back to idle rather than sit full, and a zero total should leave it idle. Second, messages sent to the result panel should carry a date-and-time prefix so users can tell when each happened. An empty message should stay a plain blank line with no stamp.

I want the main window's progress and result-log behaviour to be explicit and checked. For progress, `reportProgress(current, count)` should put `count` in `progressTotal()` and `current` in `progressPosition()` while the job runs. Once `current` reaches `count`, both should drop to zero, so a finished job does not leave a full bar on screen. A report of 0 of 0 should also read as idle. Whether the window already behaves this way still needs a look. Either way, a table-driven test makes the rule clear: 1/4 and 3/4 keep the total at 4, 4/4 resets, a later 2/9 starts a fresh run, and 0/0 is idle.

For the result panel, `logResult` should prefix each line with a `yyyy-MM-dd hh:mm:ss -- ` stamp. An empty message should add a bare blank line, so callers can use it as a separator. I check the stamp with a regular expression and do not compare against the clock, which keeps the test from going flaky around a second boundary. I use a non-ASCII message so encoding problems would show up.

The test reads the text back through `resultPanel()->log()->text()`. That needs the QScintilla header and QRegularExpression. I split the text on newlines and check only the first two lines. I put these tests in their own `MainWindowServices` group inside a fresh namespace block, next to the data-source tests. They reuse the existing `Workbench` fixture.